The route-planning fuzz harness fails on valid inputs. It requires the planned route's point count to equal the precomputed expected count exactly. When a leg's length is a whole multiple of the maximum leg length, the splitting can legitimately produce one more or one fewer piece. The harness should tolerate that off-by-one but still catch real miscounts.

Today the harness computes expectedPoints with countRoutePoints after measureLegs. Once planning succeeds, it checks that plan.routePoints, route.size() and expectedPoints are all equal. The counting divides a leg's length by params.maxLegMeters, while the split walks the leg by subtracting the limit. At an exact multiple, one approach can add a final zero-length or boundary piece and the other does not. So the equality fails on inputs that are fine. Changing either routine to match the other is probably riskier than it looks with floating-point lengths, so I'd rather bound the difference in the harness.

The disagreement can only come from legs that actually get split. So I count those first: for each node up to the last one, I count legs whose legDistance is greater than maxLegMeters, which gives longLegs. I then keep the exact check that plan.routePoints equals route.size(). Between route.size() and expectedPoints I allow a gap of up to longLegs in either direction. A route with no long legs still has to match exactly. I also leave the early return based on expectedPoints against kLargestRouteWritten unchanged.